The netCDF writer assembles a variable's axis list in two places: when it defines the dimensions and chunk sizes, and when it computes the start and count for each grid it writes. Both places build the list by conditional push_backs for time and level, then append y and x. The copies can drift apart, and the vectors grow piece by piece. I want the axis ordering written once, so that definition and writing always agree on layout. Output files must stay byte-for-byte the same. While I'm in the file, a wrapped line in the table loader can be rejoined.

Right now write_dataset builds four vectors by hand. In the definition loop it pushes time_dim and a chunk of 1 when v.timed is set, then the level dimension from level_dims and a chunk of 1 when v.level_axis >= 0, then inserts y_dim, x_dim and ny, nx. The per-grid loop repeats that pattern for start and count. The start values are s / nlev for time and s % nlev for level, then 0, 0. The count is 1, 1, ny, nx. In every case the rule is the same: time if timed, level if it has a level axis, then y, x. That ordering is the one invariant that matters. If the definition loop and the write loop ever disagree, data lands in the wrong place in the file.

I'll move that rule into one small template in the anonymous namespace. It takes the VariablePlan plus four values for time, level, y and x, and returns them in netCDF order. The vector is sized up front to 2 plus one for timed plus one for a level axis, then filled by index, so it never regrows. I'm using a template, not two overloads, because dims are int while chunks, start and count are std::size_t. The callers that pass literals name the type explicitly, as axes_of<std::size_t>(v, 1, 1, ny, nx). I considered having one call return a struct of dims and chunks together, but start and count need the same shape with different values. A plain value-mapper covers all four uses.

There is one edge case. The level dimension id only exists when level_axis >= 0, and indexing level_dims with -1 would be wrong. So I compute level_dim with a guard and pass -1 when there is no level axis. The helper drops that value in that case. Likewise, s / nlev and s % nlev are always computed now, even for untimed or level-less variables. nlev comes from plan.levels(v), and if it could ever be zero that would be a division by zero. It was already divided by before whenever v.timed was set, but now the division also runs for untimed variables. I need to confirm plan.levels returns at least 1 for variables without a level axis.

Start and count stay above the number == 0 continue, so they are still built even for skipped grids. That costs two small allocations and changes no behaviour. Nothing outside this file should need to change, since the helper is internal. The load_table edit only joins a wrapped line.

For testing, the important thing is that the written files are unchanged. I'd write datasets covering four cases: timed with levels, timed without levels, untimed with levels, and neither. Then I'd check that each variable's dimension order, chunk sizes and the placement of each grid's data match what was written before. In particular, a grid with index s should land at time s / nlev and level s % nlev. Grids numbered zero should stay at _FillValue.